The caption check measures each control's font against its expected starting size. For fixed-pitch controls it expects bare Fixedsys, but the program now draws its own fonts at the twips' scale, as a higher dpi would. The check should expect that scaled starting size, so correct controls stop being reported as faults.

Today captionFaults picks each control's starting size from its font. Fixed-pitch controls start from varnek::fixedsysFont().pointSizeF() and the rest from the desktop font's QFontInfo size. setFixedFont and fitControl now scale the program's own font through atTwipScale. That scales it by twipScale() and snaps it to the fitting's size grid, rounding down to a multiple of fitLimits::sizeStep. So the size the control actually starts from no longer matches bare Fixedsys whenever twipScale() isn't 1. I'll make the check start from the same thing fitting does, the Fixedsys font passed through atTwipScale.

I wrap it in QFontInfo so it's measured the way the desktop size already is, as the resolved size and not the requested one. That keeps the two branches comparable. atTwipScale returns the font unchanged at scale 1 or when the point size isn't positive, so those cases should behave as before. A test should run at a twip scale other than 1. It should show that a fixed-pitch control fitted from the scaled start raises no fault, and that a control left at unscaled Fixedsys is judged against the scaled size.